The application can edit channels but not the radio's own settings, such as the APRS callsign or each VFO's squelch. Users need a Radio Settings window, reachable from the View menu, that edits the loaded image. Its changes should share the channel editor's undo history, mark the window as modified, be saved with the image and reload when another image is opened. Settings whose encoding is not yet proven should still be shown, but disabled, with a tooltip giving the reason.

Today the main window offers a Channels entry in the View menu and keeps the channel editor in step when the image is replaced. Nothing edits settings. I am giving the View menu a "Radio &Settings" action that opens a single, lazily created settings window. It is built on the same channelEdits object as the channel editor, so one undo stack covers both windows. imageReplaced reloads it along with the channel editor, and the destructor deletes it after the channel editor. I am also handing mnuView to the channel editor's menu bar, so the new window can be reached from there too.

I am sharing the edit object rather than giving settings their own store. That way an undo in the channel editor reverses a settings change, and a save writes both kinds of change together. Several edge cases need attention. Callsign input has to be normalised, so that lowercase letters and an SSID suffix reduce to the stored form. An unproven field such as aprs.user_symbol stays visible, but it is disabled and its tooltip explains that its encoding is not known, so it is never written by guess.

The GUI test opens the window and finds the widgets by their setting-key object names. It sets scan.squelch_a to 9 and types "kk7ds-7" into the callsign, expecting "KK7DS" and a modified window. An undo from the channels window's menu should restore the old callsign, and that window's menu bar should carry View. The test then checks that the symbol field is disabled with its reason. Finally it saves, reopens the file and expects the squelch to still read 9.